A segmented SDO download from the tool, such as `krcan --segloadbin` of a large image, goes no faster than one segment per library step. Each next segment should follow the device's answer at once, as block transfers already do, so large downloads finish much sooner.

Today `_kr_canopen_awaits_answer` is documented as true only while a block transfer waits for an acknowledgement or first answer. In that state the library task takes frames between steps, so the next block goes out right away. A segmented transfer probably falls outside that, so each segment answer sits until the next step, and the step period caps download speed. Rather than shortening the step for everyone, I widen the predicate: any client SDO transfer awaiting an answer counts, plus a server block upload. The server's segmented side answers rather than waits, so it stays out.

The header comment must state the new scope, and the predicate's body, probably elsewhere, must match it. To pin this down, I extend the segloadbin benchmark to report the tool's share of download time alongside the median answer-to-next-segment turn. A test should show that turn no longer tracks the step period.